Measuring how big a set of pages will be when written out builds the whole part in memory, including every large stream. With big inputs, this can run out of memory before any file is written. Size measurement should stay accurate without holding large streams in memory.

Today BuiltSize builds the pages from `from` to `from + count` into a string buffer with BuildPartDocument and returns buffer.size(), or -1 when the build fails. That means every stream's data lands in the buffer. Writing now has a way to leave large streams out of the buffer: BuildPartDocument can take a PageSpans. The sink then records streams above the job's LargeStreamBytes as spans and keeps a running spans.bytes. The xref offset already counts those bytes through sink_.offset(). So the file's true size is buffer.size() plus spans.bytes.

I will pass nullptr for the warnings, because what the pages lack is reported when the part is written, and pass a local PageSpans. Then I return the sum. BuildPartDocument clears spans at its start and on failure, so a reused or failed build leaves no stale bytes. A test should check that the measured size matches the written file's size when a stream exceeds LargeStreamBytes.